When one refit fails, the likelihood-ratio tests stop, so with separated data the user gets no rows for the remaining terms. I want a way to carry on past failed refits. Each failed term should get a row that says why it has no statistic, and the terms whose refits converge should still be reported as they are today.

Right now run_lr_tests refits one term at a time. It moves the coefficients along with each refit and returns at the first refit that does not converge, with that status in LrOutcome and the unbounded terms marked. The observer only has on_row, so a failure can't be reported as a row. With separated data some refits are bound to fail, and stopping cuts off the terms after the failure. I'll add a go_on flag that defaults to false, so existing callers behave exactly as before. I'll also add an on_failed_row(term, status) hook to LrObserver with an empty default body, so observers that don't care don't need to change.

With go_on set, a failed refit has to leave the coefficients exactly as it found them. Otherwise the next refit would start from values that diverged. The outcome keeps the status of the first failure. LrTableWriter then needs an on_failed_row override that writes the term's factor lines and a reason: iteration_limit gets "did not converge", and any other status gets "diverged". The tests should pin down several things. Without go_on the observer records no failed rows. With go_on on separated data, every term is reported as failed and the coefficients are unchanged. On data that converges, go_on produces the same rows and status as running without it.